The test doubles that wrap a real audio device layer are each a full, hand-written implementation of the device-layer interface. CapaAcotada forwards almost every method to the wrapped layer just to change how output devices are listed, and other test doubles repeat the same pattern. This boilerplate hides what each double actually overrides. It also means every change to the interface has to be copied into every test double. I want these doubles to state only the behaviour they change, with everything else passed to the wrapped layer automatically, so the test helpers stay short and in step with the interface.

CapaAcotada derives directly from plataforma::CapaDispositivosAudio. It holds a shared_ptr real_ and implements every virtual. Two of them carry real logic. salida_defecto returns the first named output, and dispositivos_salida filters the real list down to the named keys. The rest only forward to real_. That covers entrada_defecto, nombre, configuraciones_salida, both config_*_defecto methods, construir_salida and construir_entrada. The slow layer in another test file follows the same shape, with its own base_ member built from crear_capa_respaldo. Only its construir_salida override does more than forward: it sleeps for retardo_ms before delegating. The duplication exists because there is no shared pass-through base, so each double has to spell out the whole interface.

I'll use a shared test-support base, pruebas::CapaDelegada in apoyo/capa_delegada.h. It takes the wrapped layer in its constructor, stores it as a protected real_, and forwards every virtual by default. CapaAcotada then keeps only its two real overrides and passes the moved shared_ptr to the base constructor. Its own real_ member goes away, and dispositivos_salida keeps reading real_ from the base. The slow layer gets the same treatment. Its default constructor hands crear_capa_respaldo() to the base, and its construir_salida switches from base_ to real_. I'm keeping the member name real_ so existing bodies compile unchanged.

One ordering detail matters. The constructor moves real into the base before salidas_ is initialised, and base subobjects are constructed first anyway. The filter also needs real_ to be reachable from the derived class, so the base member must be protected rather than private. salida_defecto still calls salidas_.front() without a check, and that stays as it is; callers are expected to pass at least one name.

There is no new behaviour to test. The existing tests that use these doubles should pass unchanged. That confirms each forwarded method, especially construir_entrada and entrada_defecto, still reaches the wrapped layer. If the base class gets its own test, it should check that every virtual lands on the wrapped instance, so a new interface method cannot be left unforwarded.